The one-line report of untranslatable characters and the way a single place is named ("'é' (U+00E9)", "the byte 0xFF", "a run of 4 letters") exist only inside the command-line tool. Programs using the library need the same wording so that messages stay consistent everywhere.

Today `main` builds its warning by calling `pomfi::cli::UntranslatableLine(decoding, untranslatable)` from the CLI-side header untranslatable.h. The wording therefore belongs to the tool, and any other caller of the library would have to copy it. I am moving it into the `pomfi` namespace as two functions. `NameOf` names one `Untranslatable`, and its `number` flag leaves off the code point. `UntranslatableReport` takes `toEnglish`, `count`, `runs` and `first` as plain values rather than the CLI's summary struct, so the library does not depend on cli types. `UntranslatableSummary` now lives in filter.h, which includes pomfi.h. That leaves untranslatable.h with probably nothing left to offer, and any remaining includes of it still need a look.

Several edge cases need care. Controls, separators, invisible format characters and surrogates are shown only as "U+0000", so they never reach a terminal raw. Bytes outside a well-formed sequence become "the byte 0xFF". When decoding, runs of m/p/f letters that do not come in threes are counted separately from non-Pomfi characters. The report returns nothing when the count is zero. Tests should pin down singular and plural agreement ("1 run … does not", "2 characters are") and both directions. They should also cover a mix of characters and runs, the line and column of the first place, the numbered-only forms, `number=false`, and the empty result.